Sending an invoice from the command line requires `--to` even though the invoice's own transport already names its receiver. It should default to that receiver, with `--to` still able to override it.

`list`, `show` and `done` also misbehave. Pointed at a database that does not exist yet, they quietly create an empty one, when they should fail. And `list` prints item identifiers and subjects exactly as stored. Control characters, tabs or line breaks in them break the tab-separated lines and can disturb the terminal.

Queued and immediate sends should both store the item the same way.

Today `TSendArguments` inherits from `TOutgoingInvoice`, so the command-line options are the invoice itself. `MakeOutgoingItem` receives the raw arguments, and the receiver is whatever `--to` put there, possibly an empty string. With `--queue`, the local `QueueItem` adds the item to the `TItemStore` and enqueues it in the `TSendQueue` inside one `InTransaction`. Without it, the item goes straight into `store.Add` and on to `SendStoredItem`. The two paths store the item in different ways, and only one of them is transactional.

To default the receiver from the invoice's transport, the files have to be read before the receiver is settled. That is why I am splitting the arguments from the invoice. `TSendArguments` becomes a plain struct holding the file paths, receiver, bill number, language, the `MaxInvoiceBytes` limit (still defaulting to `DefaultMaxInvoiceBytes`), plus the item, force and queue flags. `Send` then builds a `TOutgoingInvoice` from `ReadInvoiceFiles(Files, MaxInvoiceBytes)` and the three text options. It calls `CompleteReceiver` to fill an empty receiver from the transport's "to", and only then hands the invoice to `MakeOutgoingItem`.

Keeping the inheritance and mutating the arguments in place would also work. But it would leave the invoice type doubling as an options bag with paths in it, and a separate value is clearer about what has actually been read. `--to` keeps its name; only its help text changes to state the default. The check that exactly one of files or `--item` is given stays as it is, and so does the stored-item path.

For storing, I am replacing `QueueItem` and the bare `store.Add` with one `StoreOutgoingItem(session, item, invoice, TQueueing)`. `ForService` covers `--queue`, and `SendNow` covers the immediate send that then goes through `SendStoredItem`. It takes the invoice, probably so that whatever it records alongside the item comes from the completed invoice rather than the raw options. I still need to check that the `ForService` path keeps the single transaction `QueueItem` had, so the service never sees a half-stored item.

The commands that work only on stored items (`list`, `show`, and the `done` callback) will open their `THostSession` with `host::db::TOpenMode::ExistingOnly`. That way a mistyped path or a fresh machine produces an error instead of an empty database file. `send` and `poll` keep the default mode, since they legitimately create state.

In `list`, the identifier and subject come from stored items that ultimately originate outside this program. I will pass both through `host::PrintableText` so a tab or newline cannot shift columns or start a new row. The id, direction and state columns are our own vocabulary and can stay as they are. This matches the console event logger, which is moving to printable output as well.

Edge cases worth attention:
- An invoice whose transport has no "to" when `--to` is omitted: `CompleteReceiver` should refuse with a clear message rather than send to an empty GLN.
- An explicit `--to` that differs from the transport: it must win.
- Oversized files: these are still refused by `MaxInvoiceBytes` before being read.

Tests should pin down:
- A send without `--to` takes the receiver from the transport, and an explicit `--to` overrides it.
- A missing receiver in both places fails.
- `--queue` leaves the item both stored and enqueued.
- `list`, `show` and `done` against a nonexistent database fail and create no file.
- A subject containing a tab and a newline still comes out of `list` as one line with six fields.